When a file list's header already shows a sort arrow that the list did not put there, clicking a column can leave the arrow out of step with the rows. For example, with the header showing column 0 ascending and the list not yet sorted, a click on column 0 sorts the rows ascending, but the arrow flips to descending. The arrow should always show the column and direction the list has actually sorted by, whatever the header showed before. The header should also not guess who handles its column drags from whatever widget happens to be its parent.

Today CFlatHeaderCtrl keeps its own copy of the arrow in m_nSortItem and m_bAscending. CFileListCtrl::SortByHeaderClick handles a click in two steps. OnHeaderItemClick advances the list's own m_nSortColumn and m_bSortAscending through FileRowSort::NextAscending and reorders the rows. OnColumnClick then reads the header's indicator and runs NextAscending a second time, on the header's values. The two only agree when the header's arrow already matched the list's state. If anything else set the arrow, the second step toggles from the wrong starting point. With the arrow at column 0 ascending and a fresh list, the rows come out ascending but the arrow says descending.

The real fault is that there are two independent records of the sort. I'm making the list the only one that decides. After reordering, SortByHeaderClick writes m_nSortColumn and m_bSortAscending straight into the header, and OnHeaderItemClick and OnColumnClick fold away. Patching OnColumnClick to compensate would keep the second record alive and leave the same drift waiting to happen.

On the header side, I don't want a private copy of something QHeaderView already stores. SetSortIndicator and GetSortIndicator now go through setSortIndicator, sortIndicatorSection and sortIndicatorOrder, and DrawHeader reads the same values. The header never shows QHeaderView's own indicator, because it paints its own arrow. QHeaderView's starting indicator probably isn't "no column", so the constructor calls SetSortIndicator(-1, false) to start with no arrow, as the old members presumably did. The m_nSortItem and m_bAscending declarations come out of the class. One thing I still need to check: whether anything listens to sortIndicatorChanged, or relies on QHeaderView changing the indicator on a click, since the indicator is now shared state.

Drag handling has a similar guess built in. DragListener() does a dynamic_cast of parentWidget() to IHeaderDragListener. That quietly ties the feature to whatever owns the header, and it breaks silently if the parent changes. I'm replacing it with an explicit m_pDragListener, used in BeginColumnDrag and EndColumnDrag with the same null handling as before. With no listener or no veto, the header still drags a float window and calls moveSection. This needs a setter and the member in the class declaration. Every place whose parent implemented IHeaderDragListener must now register itself, or it will lose its veto without any error, so I have to go through those callers.

The test should put an arrow on the header that the list did not set: column 0 ascending on unsorted rows b, a, c. Then it calls SortByHeaderClick(0) and checks three things: the rows read a, b, c, GetSortIndicator returns 0, and the direction is ascending. The existing sort tests should keep passing unchanged. That confirms repeated clicks still toggle correctly now that the arrow follows the list.